The installed desktop entry breaks when the install prefix is unusual. With a prefix containing a space, a dollar sign or double quotes, the entry's command line no longer names the launcher that was actually installed, and the entry may not pass desktop-file-validate. The entry should start the installed launcher under any prefix, and validate cleanly, with no warnings. Separately, the manual page header leaves its date field empty. It should carry the release date next to the version. Packagers install under arbitrary prefixes and expect valid, dated metadata.

The install tests already check the desktop entry, the icons and the gzipped man page under a plain prefix. For the man page they look for a `.TH GRAZE 6` line whose date field is the empty string `""`, followed by `"Graze <version>"`. So today the header has a version and no date. I want the date to come from the build, like `GRAZE_VERSION` does. The test will then expect `GRAZE_RELEASE_DATE` in that slot. That definition has to reach both the man page generation and the test's compile definitions. If the match fails, the assertion should print the first 300 characters of the page so the header is visible.

The desktop entry is harder. The Exec key is decoded twice. First come the desktop-file string escapes, where `\\` becomes one backslash. Then the result is parsed as a command line, where a double-quoted argument unescapes `\"`, `` \` ``, `\$` and `\\`. The prefix is probably substituted into Exec without any quoting today. A space would then split the path into two arguments, and a quote or dollar sign would be read as syntax. The fix is to wrap the launcher path in double quotes, backslash-escape the four reserved characters, and then double every backslash for the string level. A percent sign would also need to become `%%` as a field code, and I plan to handle that too. TryExec is a plain string, not a command line, so it should hold the raw path with only string-level escaping. For a prefix without backslashes, that means the path unchanged.

Escaping in the install step, rather than asking packagers to avoid such prefixes, is the point of the task. Since the prefix is only known at install time, the escaping probably has to run in install-time code rather than at configure time. Whatever generates the entry therefore still needs a look.

For the test, I install a second time into a sibling DESTDIR, using the prefix `/opt/my games/$HOME "x"`. That prefix has a space, a dollar sign and double quotes, but no single quote, so the test can still wrap it in shell single quotes. I pin the exact bytes of Exec so the escaping form is fixed. I also decode Exec with a small helper that mirrors the two-level reading and check that it yields the prefix plus `/games/graze`. TryExec should equal that path exactly. The helper is also applied to the ordinary install so the plain case keeps working. A `key_of` helper extracts a key by searching for it after a newline.

When desktop-file-validate is on the path, I run it on both entries. I expect status 0 and empty output, so warnings count as failures too. On machines without the tool, that part is skipped rather than failed. The extra DESTDIR is removed at the end so later tests don't see stale files.